The scene can only be drawn as one whole: it sets the projection, draws every level, then draws the letterbox. Code that owns a scene has no way to draw its own things between levels. It needs to reach each part of the scene's drawing on its own. It also needs a way to create graphics in code with a proper quad.

Today c_scene::draw works out the eye and calls needs_letterbox once. It uses that result to pick set_view_long or set_view_short, loops draw_level over levels, and calls draw_letterbox only when it needs one. draw_level and draw_letterbox are private, so an owning state cannot put its own drawing between levels. I am splitting draw into public set_projection, draw_level and draw_letterbox, and keeping draw as the simple path that calls them in order. Making the steps public is simpler than adding a per-level callback to draw.

Once split, a caller may call draw_letterbox without checking first. So the narrower-than-2:1 check moves inside it, at the cost of computing needs_letterbox twice per frame. The loader's private finish_graphic also becomes a public build_graphic_quad, so code-made graphics get the same quad. A test should show that draw still gives the same projection and bars as before, and that calling draw_letterbox on a wide window draws nothing.